Warehouse grants are stored and matched by warehouse name, so renaming a warehouse silently breaks or changes a user's access. Also, a user with no grants cannot be told apart from a user restricted to nothing. Grants should follow the warehouse's key, and "never restricted" should mean all warehouses. Tests need a simple way to give the logged-in user access to named warehouses.

LoginContext used to keep UserStorages as a list of names read from SLW.SName. storageCondition then built an IN list over a name column, and callers passed EmptyStorages to say whether an empty list meant "skip the filter" or "match nothing". That context is becoming key-based. It will hold UserStorageIDs taken from SLW.SID, plus an AllStorages state that loadUser sets whenever SUser.StorageGrants is zero. Tests that prepare a session can no longer hand over warehouse names, so the test database helper needs a grantStorages(names) that looks up the IDs and passes them to LoginContext::grantStorages.

I look the names up one at a time against SStorage.SName and collect every ID that matches. A name that matches nothing adds no ID. A name shared by two warehouses adds both IDs. If no name resolves, the grant list is empty, and that should restrict the user to nothing instead of opening every warehouse. This is the edge the helper's tests should pin down: an empty grant gives "1=0", not an empty condition.